The emitter, the parallel sort and the folded-text sort each start their own raw thread for one half of the work and do the other half on the calling thread. If anything on the calling side throws before the join, the still-joinable thread aborts the whole program. Thread use is also scattered, so it cannot be tuned in one place. I want these two-way splits to go through one shared path, with the emitted YAML and the sort order unchanged.

In emitInParts, a std::thread builds a Writer with the later settings and runs the Part::Items piece. Meanwhile the calling thread runs the Part::Head writer, including the optional asSection hook. It then runs the Part::Tail writer when there is no section and plan.pair + 1 is below plan.root.count(), and only after that joins. If head.run(), the asSection callback or the tail writer throws, itemsThread is destroyed while joinable and std::terminate fires. parallelSort and sortByFoldedText follow the same hand-rolled pattern. So I want one helper that takes two callables and returns only when both are done. Where it lives, and whether it later limits threads or runs serially on small machines, can then be decided once. How it handles an exception from either side still needs a look when I write it.

Here I split the work into two lambdas: items in one, and head plus the conditional tail in the other, so head and tail stay in their current order. whole becomes a declared std::expected filled inside the lambda. tail keeps its EmittedYaml{} default for the section case and for the last-pair case. The check afterwards on whole, items, tail, and endsCleanly stays as is. The std::thread includes go away in all three files. Tests should confirm that emitted text is byte-identical with and without a section, and with and without a tail. They should also confirm that both sorts still give the same order.